Tool windows, such as the image browser, do not reliably come back the way the user left them. If the main window is minimized, or the program shuts down, a tool window can be recorded as hidden even though the user never closed it. The image browser's width and bottom edge are also not kept between sessions. The saved show state should reflect what the user chose, and the browser's size should be restored.

Today recordPlacement runs only from WM_DESTROY. It asks IsWindowVisible to decide between 0 and 5/6. That check is wrong in two cases. The platform hides owned windows while their owner is minimized, and a window is hidden before it is destroyed. In both cases the recorded state becomes 0 when the user never hid the window. Rather than trust the platform's visibility, I'll track shown_ myself from WM_SHOWWINDOW. I count only the program's own ShowWindow calls, which arrive with lParam 0, and ignore the owner-minimize notifications. The hide before a window is destroyed is ignored by the same lParam check, so that case needs no check of its own.

recordPlacement moves to public so the shutdown path can call it before the settings are saved. That means it may run after the window is gone, so it returns early if window_ is null or not a window. ToolPlacement gains optional width and bottom pointers, defaulting to null so the other tool windows are unaffected. When the window is rolled up (height under 50), bottom is taken from top plus fullHeight_, so a rolled-up browser still restores to its full size. A test should pin down three things: minimizing the owner keeps show at 5, a program hide records 0, and a rolled-up browser records its unrolled bottom.